When a user leaves the type box in the external function (UDF) editor, the size, scale, character set and scope fields are not enabled or disabled consistently for the chosen type. The FREE_IT box is also not set when the user leaves the scope box. This should follow fixed rules that can be tested without the UI, in the same way the procedure editor's type box needs them. That way each editor can apply the rules and regressions get caught.

The function statements currently build argument rows and the declaration text. The behaviour tied to the type box and the scope box lives only in the editor's event handling, so nothing tests it. The procedure editor has the same kind of logic with different rules. I want one shared description, kept in TypeTexts.h: a TRoutineField enum and a TRoutineTypeFields struct. It holds the enabled and disabled lists, a focus field and an optional new character-set text, and each editor returns its own instance. I prefer this over a single generic function with flags, because the two editors differ. The procedure version sets WIN1252 and enables scope for "other" types. The function version disables size, scale and charset, moves focus to scope, and never sets a character set.

For functions, TypeFields trims the type and returns nothing when it is empty. NUMERIC and DECIMAL enable size and scale. Text types, via IsText, which covers CHAR, VARCHAR and CSTRING, enable size and charset. Every other type disables all three. FreeItChecked trims the scope. An empty scope gives nothing, "ENTRADA" in any case gives unchecked, and a return value of a text type gives checked. Any other case gives nothing, so the box keeps its state. IsText probably needs the type trimmed first, so I trim there too.

The tests should cover a type with leading blanks (" VARCHAR"), CSTRING, and INTEGER focusing scope. They should check that charSet is never set for functions and that an empty type yields nothing. They should also check lowercase "entrada", " CHAR " with padding, a non-text return value and a blank scope. The editors' handlers still need a look so they apply these results.